Local login over the local interface has no brake on repeated wrong passwords: a local account can retry without limit, and every refusal is journaled. A refused login also leaves the name on the session. Local logins should get the same waiting and journal limits as network logins, and a refused login should leave no user name behind.

Right now CLocalInterface::Authorization stores the deciphered name in session.userName before it checks anything. A wrong password or missing local-access rights therefore leaves a name on a session that is not authorized. Every refusal writes a journal entry, and nothing slows down repeated attempts. The login guard that probably handles network logins has the pieces I need: ReserveNow, Refused with a refusal kind, and Granted. So I reuse it instead of writing a second throttle. That needs a key per caller. I add a peer string to CLocalSession, defaulting to "local", which the bus adapter can set to the local account.

The order of steps matters. The name is cleared first and set only on success. When ReserveNow denies the attempt, I refuse without looking up the password, and I journal only when Refused says to. I document that behavior on the interface method.

Tests should check these cases:
- A refused login leaves userName empty, whether the password was wrong or the rights were missing.
- An attempt made during the delay fails even with a correct password.
- Journal entries follow the guard's bursts.
- A success clears the delay.

The guard's own timing rules probably still need a look.